Three tests of xo::thread and xo::thread_pool lean on fixed sleeps to arrange timing, and one of them can pass without testing anything. On a loaded machine a 20 ms sleep may end before the destructor or the second start is reached. The 10 ms pause before destroying an "idle" pool does not make sure the workers are actually waiting. The tests should set up the situation they claim to test through explicit ordering and checks, not sleeps. Then they pass or fail for the right reason and do not flake on slow CI.

Right now DestroyingARunningThreadWaitsForItsWork sleeps 20ms inside the work and hopes the scope ends first. StartingAgainJoinsThePreviousRunFirst sleeps in the first run, then counts to 2. A count of 2 says nothing about ordering: both runs would reach 2 even if the second overlapped the first. DestroyingAnIdlePoolReturnsWithinASecond sleeps 10ms after building four workers and assumes they are idle by then. All three tests race the scheduler.

Instead of sleeping, I make each piece of work wait on an explicit signal with the existing eventually helper, and I check the ordering itself. For the destructor test I push a callback onto t.on_destroy that sets a flag. The work waits until that flag is true, so the work provably lasts until destruction has begun, and work_ended still proves the destructor waited. For the restart test the first run waits on a restarting flag that the test sets just before the second start, then marks first_ended. The second run records whether it saw first_ended. If start did not join first, the second run could see false, so the test now pins down the join rather than a count. For the idle pool I queue one task per worker. Each task increments a counter and holds its worker until all four have started. That forces every worker to run a task before the pool is destroyed. Then I assert with eventually that all started and pool->idle() is true before timing reset(). The existing 1500ms bound stays. Wrapping the inner waits in EXPECT_TRUE means a timeout shows up as a failure instead of a silent pass.

Edge cases: the inner eventually calls must give up at some point, or a broken join or destructor would hang. This relies on eventually having a bounded timeout, which I should confirm. I also need the on_destroy callback to run before the destructor joins, which needs a look in the thread class. The same sleep-to-condition cleanup seems to be happening in the other test files, so this follows that pattern.